The program's interface is written in Chinese, and support for other languages is under way, but what it prints on the command line ignores the chosen language. The help text, the version line, usage errors and every message from a cut run without a window (unsupported format, refusing to overwrite the source, cancelled, cannot open, the iPhone ringtone length warning, progress labels) always appear in the original text. The windowed program should also start in the chosen language. Every command-line path should speak the same language as the window, with exit codes and behaviour otherwise unchanged.

Today main calls parseCommandLine before any application object exists. It prints help, version or the usage error straight away, and only the Cut case goes on to runWithoutWindow, which builds a QCoreApplication and runs HeadlessCut with the request it was handed. Installing a translator needs an application object. So the strings produced during parsing are fixed before any language could be in place. HeadlessCut's strings are also plain QStringLiteral text, which I'm turning into QCoreApplication::translate calls under the "HeadlessCut" context so they can be translated at all.

I'll keep one early parse in main, used only to decide between the window and everything else. For a Window request, main builds the QApplication and installs the language right after it, before the application name and the rest of the setup. Every other kind goes to runWithoutWindow, which now takes only argc and argv. It builds the QCoreApplication, installs the language of this process, and only then parses the arguments again, so the help text and error messages come out translated. The help, version and usage-error cases move into that function. Cut falls through to the HeadlessCut run with the termination signals connected as before. I could instead pass the first request along and translate its text afterwards. But the text is already built by then, and parsing twice is cheap, so that would be worse.

The two parses must agree on the kind, and that holds because the arguments are the same and the kind should not depend on the language. The Window case in the switch just breaks into the cut code, which main never reaches for a window request; I'll still check that this stays true. Tests should show that, with a non-default language active, --help, a usage error and a headless failure such as an unsupported format print translated text. Exit codes should stay ExitUsage and ExitFailed where they were before.